The UCI_Elo option's maximum, and its default, currently equal the rating measured at start-up, so they differ from machine to machine and from one start to the next. A GUI that saved a value from an earlier session can find it out of range and have it clamped. The announced range should be the same at every start, 1500 to 3300, with a default of 3300. A level the machine cannot reach should play at full strength. The session tests should also cover perft, the board display, evaluation and MultiPV ordering.

The handshake test reads the UCI_Elo line with sscanf. It takes the default, requires the maximum to equal it, and checks only that it is above 1500. That matches what announce_options does today. It takes the top from elo_ceiling(), which is the calibrated Elo truncated and floored at 1500, and uses it both as the default and as the clamp in set_option. A front end that remembers "UCI_Elo 2900" from a faster run gets its value cut to whatever this start measured. The range a GUI sees has no reason to move with the measurement.

I am fixing the range at UCI_ELO_MIN 1500 and UCI_ELO_MAX 3300. The announcement and the spin clamp will both use those constants. When the calibration falls short, set_strength returns true, and setup_search prints that the requested UCI_Elo is beyond this machine and that it plays at full strength, unless output is silent. I could instead keep the calibrated ceiling and only stop clamping stored values. But then the announced maximum would still jump between starts, and the comment in set_option already insists that the range announced is the range taken. So the handshake test can now expect the exact line: default 3300, min 1500, max 3300. The sscanf dance goes.

While I am in this file, two areas of the session protocol have no end-to-end coverage at all. The first is the perft, board and evaluation commands used between searches. For "go perft 3" from the start position, the test waits for "Nodes searched: 8902". It counts the root lines, which have four move characters followed by ": ", and expects 20 of them. It also spot-checks "e2e4: 600" and "g1f3: 440". A "go perft 9" followed at once by "stop" must end with the "info string perft stopped after" line, and the engine must keep working afterwards. After "position startpos moves e2e4", "d" must print the Polyglot key 823C9B50FD114196. Then "eval" followed by "isready" must still get "readyok", which shows the evaluation print does not wedge the loop.

The second area is MultiPV. With MultiPV 3 on a quiet opening position at depth 9, I group the info lines by their depth field. Within each group, scores must not rise from one line to the next. A line with multipv 1 restarts that ordering, and a mate score counts as above any cp value. The final line at each depth must not carry a bound, so every completed iteration ends on an exact score. The move in the bestmove line must be the first move of the last pv line at the deepest depth. The test also requires at least eight depths, so a search that stops early fails instead of passing with nothing checked.

For this I need a small field() helper that finds " key " with spaces around it and parses the number that follows. The spaces keep " depth " from matching inside "seldepth". The helper returns -1 when the key is missing, so plain "info depth" lines without a multipv field simply never reset the ordering. The grouping needs std::map, hence the new include. The substr(9, 4) on the bestmove line relies on "bestmove " being nine characters, and it compares only the four-character from/to part, which is enough for this position.

Elsewhere, the option tests that derived the Elo maximum from the "info string et=" line will also need to expect the fixed 3300 maximum. The strength code needs the new beyond_machine flag and the bool return from set_strength.